When saving or reading a file fails, the message the user sees is often a guess made afterwards rather than the real reason. A full disk and an exhausted quota read the same. A write that fails while being done in place, in a folder that accepts no new file, is not told apart from one that fails through a temporary file. A read that failed once but succeeds again by the time the message is worded gives no reason at all. Messages should name the error the failing call actually returned. The old file contents should stay, and no stray temporary file should be left behind.

Today the folder-side reasons come from whyNoNewFile. It maps EACCES and EPERM to a missing permission to create files in the folder, EROFS to a read-only volume, and both ENOSPC and EDQUOT to the same "no space left" sentence. readFailure checks notRegularFile first, then reopens the path and looks again. So if a read failed once but the file now opens and reads, there is nothing left to report. On the write side the wording probably also comes from looking at the path after the fact, not from the call that failed. A quota error, an fsync EIO, or an EACCES while writing in place therefore can't be told apart reliably.

The root cause is that the errno of the failing call is thrown away. I'd rather keep it than probe harder afterwards. Probing can't recover a transient EIO, and it can't know which step failed. The platform side will therefore record, per path, the error, the step it happened in and the folder. For reads it keeps the last error by path and clears it when a read succeeds. The wording then comes from that record. The same EACCES becomes "Die Datei ist schreibgeschützt." when opening the file, "Es fehlt die Berechtigung, in die Datei zu schreiben." while writing data, and the folder sentence when creating or renaming in the folder. EDQUOT gets its own sentence about the user's allotted space.

In this test file, the local struct named WriteFault has to be renamed, to FailedWrite. The platform code will use WriteFault for the recorded fault. Keeping the old name here would at least read confusingly next to it, and depending on namespaces it might clash.

The existing table of failed writes gains one case: a symlink pointing into a missing folder. The reason must name the target's folder "weg", not the folder the link sits in. Resolving the link before wording ENOENT is easy to get wrong, so it deserves a pin.

The new write test runs each case with a FailingCall injecting one errno into write, fsync or rename. The in-place cases also wrap a ReadOnlyFolder around the directory, so the save cannot create a new file there. I assert that failed() is positive, so a case can't pass without the fault having fired. I also assert that the file still holds "alt\n" and that a listing including hidden files shows only konto.kvd, which catches a leftover temporary file. Expected texts with %1 get the temporary directory's path filled in, because the folder sentences name it.

The read test injects one EIO into a single read. Then readFailure must say "Der Datenträger meldet einen Lesefehler." even though a fresh open would succeed. After a good readTextLines, it must return an empty string again, so a stale error doesn't stick. The wider tests on the ledger and the payee list need to follow the same model. That covers in-place saves where ftruncate or fsync fail, including the case where the message says the file may be damaged, and a list merge whose read failed once. Those tests still need to be checked against the final wording.